The board images are only available at their shipped 1x size, so designer mode and the game cannot draw crisp frames on high-DPI screens or show the colours' shapes at other scales. Images for any scale should come from the same drawing rules, and at 1x those rules must reproduce the shipped image files exactly, so that the shipped art and the rule-drawn art cannot drift apart.

The renderer today takes the compiled-in images and builds a fixed 325 x 359 frame. I want images for every scale made by rules, through MakeBoardPixels(BoardScale) from drawing/board_art.h, while BoardImagesFor still hands back the compiled-in images at 1. That only holds together if the rules at 1x give exactly the shipped files. Otherwise the 1x frame and the frames at other scales would quietly disagree. So the core test in this file compares MakeBoardPixels(BoardScale()) with ToBoardPixels of the loaded images for every entry of AllBoardImages. It uses SCOPED_TRACE with BoardImageFileName so that a failure names the file to regenerate with the tool that writes them from the rules. To do the conversion I include view/raster_conversion.h. ToBoardPixels there now loops over AllBoardImages through ImageOf, so a new image kind is picked up without another edit.

I compare whole RgbImage values with == and not pixel by pixel. A size mismatch or any single differing pixel fails the check, and that strictness is what I want. Separately, the editor icons have moved from app/icons to view/icons, so the icon palette test has to read korvalo_%1.png from the new path under KORVALO_SOURCE_DIR, or it fails on the missing file.